On a dark desktop theme the window no longer forces white backgrounds, so the report's coloured text, such as dark blue or grey, becomes hard or impossible to read on a dark page. Text should stay readable whatever the theme, and should adjust when the theme changes. Long list entries such as paths should not wrap and look like two entries. The window title should name the application being worked on.

Today QtTextView colours stretches with the exact QColor from toQColor and keeps m_baseColor as given. That was fine while the info view's Base was pinned to white. Once the view follows the theme, a dark base makes those colours unreadable. I want a free function, readableOn, that takes a colour and the palette. If the page's lightness is 0.5 or more, it returns the colour as it is. Otherwise it raises the HSL lightness in small steps, keeping the hue, until the WCAG contrast reaches 4.5 or lightness hits 1.0. Keeping the hue preserves the meaning of blue versus grey, which a plain swap to the palette's Text colour would lose.

The view has to remember each stretch's given colour, probably in a user property, so that followPalette can redraw everything when the palette changes. It must start from the given colour, not from an already-lightened one. colourRuns should still report the given colours, and tests can check that. A private helper, keepLinesWhole, makes grey list stretches non-breakable. Window also gets setApplicationTitle for the title.